The command-line calculator can evaluate individual expressions, but it cannot process a saved list file the way the GUI's "Вычислить все" (compute all) does. Users want to point the tool at a list file and get one numbered result per list line, optionally writing results back into the file. Failures should yield a clear message and a non-zero exit code, so the tool can be used in scripts.

RunSession today configures the calculator, optionally prints the catalogue, and then evaluates each input line through its run lambda. There is no path for list files. The list-evaluation logic probably lives, or will live, in the lists module as ComputeListFile, and I want the CLI to reuse it rather than reimplement list parsing. So when options.listFile is set I branch early into a separate RunList helper. The branch goes after the catalogue check and before the inputs loop. RunList passes calculator.settings.MakeEvalContext() so the list sees the same settings and constants as interactive evaluation, and it forwards the write flag. The option parsing for listFile and writeList still needs to be added and checked in the options code.

Exit codes separate the failure kinds. An error with no lines means the file could not be used at all: print to err and return 2. Otherwise I print every computed line as "number.\tresult" and flush before any trailing message. A fault in evaluation is reported on out as "error: …" and returns 1. A late error, such as a failed write-back, goes to err and also returns 1. Tests should cover the unreadable file, partial output followed by a fault, a write failure after successful output, and the line format.